The unit's protocol codes are defined in several places at once. The badge reader header has its own track bits and track separator. The virtual unit header repeats the same badge values and also keeps its own reply codes, sense keys, sensor bits and feature bits, and the unit source has its own codeline request values. When one copy changes and another does not, the copies drift apart without anyone noticing. I want one authoritative set of these codes that the badge splitting, the virtual unit and the API all use, so that each value is written in only one place. The behaviour should stay exactly as it is.

Right now the badge helpers use the header-local constants BadgeTrack1, BadgeTrack2, BadgeTrack3 and BadgeTrackSeparator. ChecksForBadgeTracks maps a track mask to three booleans and falls back to all-false for any other mask. BadgeTracksFromChecks builds the mask again from those booleans. SplitBadgeTracks collects the asked tracks by shifting from track 1, then cuts the text at separators found with rfind, working from the end backwards. The virtual unit header has a badge namespace that holds the same 32, 64, 128 and 't'. That duplication is the real problem, and the reply, sense, sensor and feature namespaces repeat the same pattern.

I will move all of these into one shared codes header under the vnapi directory with a Vn prefix, and include it from the badge header in place of the local constants. I could instead have kept the badge header's names and pointed the virtual unit at them. But badge codes are only one group of several, and the API side should own these values. The prefixed names also avoid clashes once everything sits in one global header. The loop in SplitBadgeTracks depends on track 2 and track 3 following track 1 as successive bits, since it computes VnBadgeTrack1 << i. The new constants must keep 32, 64 and 128 exactly, and the separator must stay 't'. IsImpossibleTrackSet changes in the same way.

In this file the change is only renaming. The case labels for single tracks, pairs and the full set stay the same, and so does the default. Other users need updating too: the feature checks, the reply returns and the codeline checks in the unit source, and the FeedRequest defaults. Tests should pin down that every mask round-trips through both conversion functions. They should also check that tracks 1 and 3 together are still rejected, and that splitting still keeps the separator at the start of the later tracks.